Music, SoundFont and cut-file loading each decide on their own whether a path is a plain file safe to read, and they disagree. The MIDI reader can still hang if the path becomes a FIFO after it is checked. All three should behave alike: never block on a pipe or device, refuse oversized files, and report the same reasons.

Today readMusicFile asks QFileInfo whether the path exists, is a regular file and is no larger than kMaxMidiBytes (4 MiB), and only then opens it with QFile. That is check-then-open: if the file is swapped for a FIFO between the two steps, QFile's open blocks. SoundFontIndex::read and openRegular in the cut loader do better, opening with O_NONBLOCK and checking fstat's S_ISREG on the descriptor, but each carries its own copy. CutFile still calls stat on the path, and each caller words its failures differently.

I want one shared helper that opens non-blocking, checks the open descriptor, enforces a per-caller size cap and names the problem in one place. Each caller then just gives its own limit. MIDI keeps 4 MiB, a SoundFont allows 2^32 + 8 because RIFF sizes are 32-bit, and the cut loader passes the int64 maximum. readMusicFile becomes a call that reads bytes or returns a problem, which it passes to sayOnceAbout. That means the describe result must work as a const char*. The failure wording may change, so any test or message depending on "is missing" needs a look. Tests should cover that a FIFO fails without hanging, and likewise a directory, a missing path and a file over 4 MiB. A file within the limit should come back whole.